The CLI e-filing command works out a data set's register facts itself: whether the return is a revision, and the acknowledgement number and date of the return it revises. Other callers need the same answer, some by data set and some by register serial number. The lookup should live in one shared place so every path describes a revision the same way and reports a missing entry the same way.

Right now this file has a private registerEntryOf in its anonymous namespace. It returns an empty RegisterEntry when the data set is the client's own. Otherwise it reads the register through returns::readRegister and finds the entry whose ownCode matches. It marks the entry revised when it is a return but not the original, and takes originalAckNo and originalDate from returns::lastFiledReturnBefore. If no entry matches, it throws a runtime_error naming the client, the A.Y. and the data set. That is the only reason this file includes the returns register_entry header. The logic belongs with the e-return gathering code in itr::efile, next to gatherEReturn. There it can share a helper with a lookup by serial number, so I am moving it rather than copying it.

I am not adding an overload here. Efiler calls itr::efile::registerEntryOf and I drop the local copy and its include. Behaviour should stay the same for this caller. The own-data-set shortcut still returns empty, the matching is unchanged, and the message still reads "has no entry with the data set …". A test should pin down three cases: the client's own data set gives an unrevised entry, a revision carries the prior filing's ack number and date, and an unknown data set throws that message. I still need to confirm the header declares the new function and that years.h is still needed here for today() or other uses.